Kestrava only knows positions that come from imported GPS log files, so it cannot follow a vehicle while it drives. Phones and trackers can send positions live, either OsmAnd-style over HTTP or as NMEA sentences over TCP, but they name themselves by their own id and not by our device number. We want the service to accept live positions on addresses the operator chooses explicitly, and we want `kestrava vehicle add --tracker-id TEXT` to record which id belongs to which vehicle. A bad id should be refused, and a vehicle should never be stored with half its setup missing.

Today `runVehicle` handles `vehicle add` by building a `Vehicle` from the text options group, model, number, route, drivers, alias, phone and checkpoints, then calling `store.addVehicle(v, &error)` once and printing the error if it fails. Nothing links a vehicle to an outside name, and the usage text gives the serving command only `--database` and `--seed`. Live intake needs that link, because a tracker reports under its own id. Store now has `setTrackerId` and a `trackers` table where `tracker_id` is the primary key and `device` is `UNIQUE` and references vehicles. So each id names one vehicle, and each vehicle has at most one id.

I am adding `tracker-id` to the list of text options, and I am documenting `--osmand ADDR:PORT` and `--nmea-tcp ADDR:PORT` in `kUsage` as repeatable options with example loopback addresses. The text says the listeners bind exactly the addresses given. The listener code itself lives elsewhere and still needs its own wiring and a check. I am not giving them default ports, because silently opening a socket is worse than asking the user to spell out where to listen.

I validate the id before touching the database. `validTrackerId` rejects an empty value or one longer than 128 UTF-8 bytes, and it rejects any character that is a control character or whitespace. I count the bytes on the UTF-8 encoding, not on the QString length, so the limit holds for non-ASCII ids too. I only check when the option is actually set, so an explicit empty `--tracker-id ""` is rejected with exit code 2, like other usage errors, while leaving the option out means the vehicle simply has no tracker id.

Storing the vehicle and its id has to be one unit. If `addVehicle` succeeds and `setTrackerId` then fails, for example because the id is already taken by another vehicle (a uniqueness error), the vehicle would exist without the id the user asked for. So I wrap both calls in `store.begin()` … `store.commit()` and call `store.rollback()` on any failure. Then I report `error` if it is set, or else `store.lastError()`, because `begin` and `commit` do not fill `error`. One thing to confirm is whether calling `rollback` is harmless when `begin` itself failed.

Tests should cover these cases. A valid `--tracker-id` stores the mapping, and `liveDeviceNames` returns it alongside the decimal device numbers. An id that is empty, contains a space or control character, or is longer than 128 bytes exits with 2 and writes nothing. A duplicate id exits with 1 and leaves no new vehicle behind. Adding a vehicle without the option still works as it did before.